The boot screen's palette dimensions are hard-coded as bare numbers in several places: 256 entries, 768 bytes, 16 kept colours, and a 640×480 default screen. They should come from one shared definition so they cannot drift apart.

In the splash renderer's constructor, the loop that copies the chosen colours after the kept ones runs to 256 - kKeptColors. The clamp on storedColors.numColors uses a literal 256u. kKeptColors and kSplashColors live in the splash renderer's header, which also sizes its buffers as 768 and its default screen as 640 by 480. Another file tests for splash colours with index >= 16. The same facts are spelled several ways, so changing one would leave the others wrong.

I'll move them into a shared base/bootScreen.h, with kPaletteEntries, kPaletteBytes, kKeptColors, kSplashColors and kDefaultScreen, and include it where they're needed. In this file I'll use kPaletteEntries for the loop bound and for std::min. For std::min to compile, kPaletteEntries probably needs to be unsigned to match kKeptColors + palette.numColors. Behaviour should stay identical. A test should pin that the stored palette still holds the kept entries followed by the chosen ones, and that numColors stays capped at the total entry count.